The meter simulator can publish its terminal as DIR/COM<N>. When that name already exists, it decides for itself whether the entry is "stale" and replaces it. A dangling link may be a station's mapping to a real adapter that is unplugged for now, and the simulator would overwrite it. Any entry already at DIR/COM<N> should be refused with a clear error and left untouched. A --replay journal that cannot be read should also stop the simulator before anything gets published, so that a bad run leaves no link behind.

Today PublishedPort's constructor looks at symlink_status of the link. If the entry is a symlink that either dangles or already points at this terminal, it treats the entry as stale, removes it and creates its own. Anything else throws "already exists; choose another --port". The guess is wrong because a dangling link is exactly what a real port mapping looks like while its adapter is unplugged. I'll drop the heuristic and just call create_symlink with an error_code. On file_exists I throw a Failure saying the entry "already exists and is left as it is; choose another --port". Any other error becomes "cannot make ...: <message>". Going through create_symlink also avoids a check-then-act gap. The cost is that a killed simulator's leftover link now blocks the next run until someone removes it, so the help text and header comment have to say that any existing entry is refused.

The replay problem is one of ordering. The Simulator constructor calls LoadReplay, but it is constructed only after the PublishedPort is emplaced. A broken journal therefore throws after the link exists. I'll load the replay in Serve before the terminal and port are made, and pass it into Simulator as a std::optional<ReplayedAnswers>, moved into a const member. The replay parser is moving to a shared json module with path-named errors such as "queries: not an array", so the help text should describe how "bytes" characters map to bytes.

In the test file, the existing SilentAndBabblingMeters test relies on the next start replacing a killed simulator's link, so it must now remove COM5 itself. A new test should pin down several cases. A dangling link, a link to /dev/null, and a plain file must each produce exit status 1, no stdout, the exact refusal message, and the entry unchanged. A journal line with "queries" as a non-array must give status 1, the job-1 error, and no COM5 at all.